The board cannot show what each legal move is worth. A player who wants help has to open a separate analysis. What is wanted is an option the player can toggle (key H, remembered in the settings) that writes each legal square's value on the board, with the best move standing out. The text must stay readable on plain squares and on ringed squares, and on any board colour. It must also disappear cleanly when the hints are switched off or a move is played.

The board view already draws stones, rings, the last-move dot and coordinates into its back buffer. It has no way to put short text on a square. I am giving the board a list of hints, each with a square, its text and an emphasised flag. SetHints replaces the list and Hints() reads it back. A PaintHints pass draws them over whatever the field shows. The board stays passive: the window works out the values through the analyst, so the view only renders what it is given. Clearing is an empty list, so there is no separate switch.

For readability I draw ordinary hints as light text on a dark halo and the emphasised one as dark text on a light plate. This should contrast with any background picture or board colour. Each hint has to stay inside its own square, so neighbouring squares and the frame margin are untouched.

The view test pins this down at every board size. It grabs the board plain, sets one hint on a square and an emphasised one on another, and diffs the images. Every changed pixel must fall in one of those two squares. Each square must get more than a cell's width of both light (gray over 200) and dark (gray under 60) pixels. I deliberately use a minus sign in one text to exercise non-ASCII glyphs. Setting an empty list must give back exactly the plain image, so that no stale paint survives.